The hourglass guard exists twice: one copy in the drilledlens module and one in the sorelle phototools module. Both show a wait cursor while a long step runs. One shared version belongs with the common forms code, so that every form uses the same behaviour and only one copy needs fixing.

Today SearchController::SearchNewGlass builds a WaitCursor from drilledlens/wait_cursor_win.h, while the sorelle forms build their own WaitCursor from phototools/sorelle/wait_cursor_win.h. The sorelle header takes a forms::Form, sets the form's screen cursor to IDC_WAIT, and calls SetCursor. Its destructor puts the previous screen cursor back. The drilledlens copy probably does the same thing, but I still need to check that it has no extra behaviour that would be lost. I'll move the sorelle header into common/forms/win/wait_cursor.h and put it in the forms namespace, next to Form and ScreenCursor. Inside that namespace the forms:: qualifiers drop away. I'm not keeping two module-local aliases, because that would hide the duplication instead of removing it.

Every caller then has to include the new header and write forms::WaitCursor. That covers the search controller, MainScreen::create, MemorisationController, the compare form, PaintingForm and TintForm. The old headers get deleted. Scoped uses, such as the block in BPhotoClick, must still restore the cursor before the comparison opens. The compare form also switches to forms::fitted_font and forms::background_part, so I need to check those exist in the common code.

A test should pin down two things. First, the screen cursor is restored on every exit path, including an early return like the one in PaintingForm::start. Second, nested guards restore the cursors in the right order, as when density_changed calls update_thumbnail under its own guard.